The server's request-line parser refuses some bytes in an address. The client still percent-escapes nearly everything outside letters, digits and a few marks. Fields should be sent raw wherever the address can carry them. Only the bytes the server or the wire cannot take should be escaped. Every byte must still come back exactly as typed.

Today encodeField keeps a character raw only when unreserved says so: letters, digits, '-', '.', '_' and '~'. Everything else becomes a %XX escape, so a chat line or a picture URL grows needlessly. The real constraints are narrower. The server's parser rejects the control bytes and DEL in an address, and a blank ends it. '+' separates fields, '#' would cut the address at the sender, and '%' starts an escape. Bytes from 0x80 up should stay escaped so the address remains plain ASCII. I will replace unreserved with a mustEscape predicate covering exactly those bytes and flip the branch in encodeField so every other byte goes as typed.

The unit tests need rewriting to match. A printable run, including '&', '?', '[' and '*', should pass through encodeField unchanged, while the escaped bytes get %XX. A query built from all 256 bytes should contain only bytes above 0x20 and below 0x7F, no '#', and exactly two '+'. splitQuery on it should return the fields intact. Against the real server, a chat line holding DEL, every printable character, or each byte from 0x00 to 0x20 between letters should post and come back intact. That test probably also relies on the mailbox change so each line returns on the next poll.